Right-clicking in the print preview today gives no context menu, while the form view has one. The preview needs its own pop-up menus: one in ordinary preview, one in layout-change mode away from a frame, and one on a frame. Their entries should be greyed exactly as the matching commands are, so users can page, zoom, undo, reset, end layout mode or exit from where they click.

Right now Menus has only showFormContextMenu, which builds a QMenu from a fixed array of command ids, with kSeparator marking the breaks, and execs it at the given global position. The preview would need the same thing three more times with different lists. So I'll pull the loop into a private popup helper that takes an initializer_list of commands. showFormContextMenu keeps its current entries and calls the helper. A new public showPreviewContextMenu takes the global position and a menu number: 1 for plain preview, 2 for layout mode off a frame, 3 on a frame. Any number other than 2 or 3 falls back to the plain preview menu.

The entries reuse the shared QActions, so they grey out exactly as the actions do. That only holds if the enabled states are current, so the main window should call updateButtons before each pop-up. It should also connect the preview's request signals, edit-state signal and position-text signals, and in applyMode it should call updateButtons only after the view and the menus are rebuilt. Tests should drive layout mode with the mouse and check which actions are enabled.